The on-disk cache of content analyses only grows. Every new photo adds one small JSON file under the cache directory, and nothing ever removes one. Over years of use with many photos, that directory keeps growing without end on the user's disk. The cache should keep only a bounded number of the most recent results, with the default bound amounting to about two megabytes. The result just stored must always survive. Losing an old entry should cost only a re-analysis.

Right now `ContentCache::store` writes each result through a QSaveFile named after the photo's key into `directory` and commits it. It also keeps the box in the in-memory hash. Nothing ever deletes files, so the directory holds one file for every photo ever analysed. I'll give the constructor a `maxFiles` bound, clamped to at least one, with a default in the header sized so the whole cache stays around two megabytes. The class comment will also explain that older results are dropped.

For pruning I'll list the `*.json` files sorted by `QDir::Time` (newest first) and remove everything at index `maxFiles` and beyond. Listing after every write would be wasteful with thousands of files, so I'll count writes in a `written` field guarded by the existing mutex. Pruning runs on the first write and then every `maxFiles / 16` writes, with that divisor clamped to 1. The directory can overshoot the bound by at most that interval, which stays small relative to the bound. Modification times have coarse resolution, and files written in quick succession can tie. Because of that, the file just written might sort past the cutoff, so prune skips it explicitly by name. I also want prune to run only after a successful commit, so the open-failure path now returns early.

The test should store many distinct stamps into a tiny bound. With a bound of 4, the interval is one, so a prune follows every write. After each store, the file count should stay at most the bound plus one, since the kept file can exceed it. Finally, a fresh cache must still find the last stored box.